Checking and marking copied files costs far more file-system work than it should. Each copy is looked up five separate times with different attribute masks. Every source file's attributes are read twice around the write that clears its archive bit. Every folder re-runs full path creation for its mirror. On large trees, slow sticks and network targets this adds up noticeably.

The run should judge exactly the same things with fewer operations:
- whether the copy is there, whatever its hidden and system bits;
- whether the archive bit is now clear;
- that each mirror folder exists.

Results and error messages must stay as they are.

Today `Abschliessen` treats each copied file in several steps. It reads `Attributes` on the source. If the archive bit is set, it calls `SetFileAttr` with the value less 32 and the copy's `Stand`, and records the returned state in `bestand_`. It then calls `DirJeMaske` on the target with the five masks in `Kopiemasken` (0, 6, 7, 2, 4) and checks whether any answer equals the name. Last, it reads `Attributes` on the source again to see whether the bit is still set. Separately, `KopiereDateienBaum` begins every call with `ErstellePfad(atmp_ziel, Anlage::Privat)`, so every subfolder gets the full path-creation treatment even though its parent mirror was just made.

The five masks exist only to find a file whatever its hidden and system bits. Mask 6, `attr::Versteckt | attr::System`, admits every file or link with any combination of those two bits, and admits no folder. So one `Dir(k.Ziel, Kopiemaske)` compared against `k.Name` answers the same question with one call. I considered keeping `DirJeMaske` with a single-element array, but plain `Dir` with one mask is simpler and says what is meant. The existing test that expects lookups with "0", "6", "7", "2" and "4" in that order becomes one lookup with "6". The test that changes the copy at the moment of a lookup gets one point of change instead of five. It should also gain cases for a copy that became only hidden and one that became only system, both of which must pass. A copy that is gone or is no longer a file must still fail with "die Kopie ist nicht zu finden".

For the archive bit, I want the file-system object to be able to answer "read, clear if set, and tell me the result" in one go. A virtual `ArchivbitLoeschen` on `Dateisystem` does this, and its default does exactly what the caller did before: `Attributes`, then `SetFileAttr` with the value less 32 if bit 32 is set. It returns whether the bit was set, the state `Danach`, and an optional `Geloescht`. The POSIX object can override it and do everything on one descriptor for the common case: a regular file it copied itself, still the same inode, with its record in extended attributes. It can then fill `Geloescht` from the state it read back after its own write. The caller uses `Geloescht` where present and otherwise falls back to one more `Attributes`, exactly as before. Implementations that do not override it therefore keep today's sequence.

Failures must surface the same way. The default's exceptions come from the same two calls with the same operation names, and `AlsEintrag` still wraps it. When the bit was not set, `Gesetzt` stays false and nothing is recorded in `bestand_`. Because `Geloescht` is taken from the read-back after the write, a change made to the source between that write and the lookup is no longer seen in this run. That is acceptable: such a change comes after the file was backed up, and the next run picks it up.

For folders, I move `ErstellePfad` to `KopiereDateien`, once for the top target before the walk. Inside the walk, each subfolder's mirror is made with `Fso().MakeDir(ziel, Anlage::Privat)` right after the name-clash check has shown the name is free, and before recursing. I still need to check how a `MakeDir` failure is reported there, since it sits outside the `try` that catches `Laufabbruch`. Any protocol tests that expect `ErstellePfad` per folder will need updating.

Tests should pin down several things:
- one lookup per copy, with mask 6;
- hidden, system, and both pass, while a removed copy or a non-file fails;
- the source's value is 0 after marking;
- the fallback path, when `Geloescht` is empty, still catches a bit that reads set.